The test support helpers (the loopback page server, the spare-port helper and the scoped environment setter) still use the old naming: PascalCase function names and Hungarian-prefixed members such as m_strDir and m_nHttp. The rest of the project is moving to camelCase functions and plain m_ members, so tests and benchmarks that call these helpers mix both styles. The helpers should follow the new convention: camelCase methods and free functions, and members without type prefixes. Behaviour must not change. The renamed calls are the names tests and benchmarks now use, for example server.addFile, server.http, server.requests, unusedPort.

The implementation file for the page server helpers holds several kinds of name. There are local helpers in an anonymous namespace: EnvOr, JsonInt and JsonString. There are the PageServer constructor and destructor. There are the public methods AddFile, Http, Https, Ftp, HostHttp, HostStat and Requests, and the private Number. There is the free function UnusedPort, and there is ScopedEnv. All of these use the older style. Functions start with a capital letter. Members carry type prefixes: m_strDir, m_strCaFile, m_nHttp, m_nHttps, m_nFtp, m_nStdin, m_strName, m_bHad, m_strOld. Two members, m_hostPorts and m_pid, already have plain names, so the file already mixes the two conventions.

The need is consistency, not a defect. Callers are being moved to camelCase at the same time: the evidence fetch test now calls fetcher.check and evidenceVerdict, and the benchmark calls run.onPlay and panes.found. Once those move, the test support helpers should match them. Otherwise every test line mixes server.AddFile with fetcher.check.

I rename mechanically, with no change to logic. Functions become lowerCamelCase. Members drop the type prefix and keep m_ followed by a lowercase descriptive name: m_dir, m_caFile, m_http, m_https, m_ftp, m_stdin, m_name, m_had, m_old. An alias or wrapper layer that keeps the old names would only drag the old style along. A full rename costs one pass over the callers.

A few renames need care. The new method names http, https and ftp match the spelling of the members m_http, m_https and m_ftp, apart from the prefix. The m_ prefix keeps them apart, so there is no shadowing. Inside the private number, the URL is now built with http(path), which is the method, not the port field. The constructor parameter ftp is a bool, and inside the constructor it hides the new ftp method. That is harmless because the constructor never calls the method, but I should keep it in mind. The accessors CaFile and HttpPort in the header become caFile and httpPort and return the renamed members. The comment on hostStat and the shutdown comment in the destructor stay as they are.

The header declarations have to change in step, and so does every caller. That covers the evidence fetch test, the benchmark's pageOn, which uses hostHttp, and any other tests that use addFile, http, https, ftp, requests, caFile, httpPort or unusedPort. Those other tests still need a search, because any call left behind is a compile error. ScopedEnv's constructor and destructor names do not change, since they follow the class. Only its members change.

Because nothing changes in behaviour, the existing tests are the check. The fetch test should still see one request per page. It should also see the extra Googlebot requests, the single robots.txt request and the count request, all through server.requests(). The benchmarks should build and run against the renamed hostHttp and hostStat. A successful build of every test target shows that no caller was missed. No new test is needed beyond that.